When a file is refused in the codec it was opened in, the suggested codec is often unreliable. The advice wrongly prefers readings that happen to contain a language's common words or plausible letters, and it gives nothing for any file over 4 MiB. The advice should pick the reading that is really likeliest to be text. Rare encodings should need stronger evidence than common ones. Random bytes should still get no suggestion. Large files should get advice too, within a bounded time.

Today suggestCodec reads the bytes in every menu codec except the refused one and scores each reading with Legibility. That score looks at letters of one script and alphabet, at symbols and capitals inside words, at a language's commonest words and at everyday CJK characters, and it uses uchardet's judgement for Hebrew, Arabic and Thai. Ties favour the detector's pick, then UTF-8. A reading needs some common words, so short text gets nothing, and files over 4 MiB are skipped entirely. Common-word lists are brittle, and the detector's pick biases the result. I want a likelihood per reading (ReadingScore) built from how letters follow one another in real text of each language. It should also penalise letters of another script inside words. A reading in a rarely used table should need a higher likelihood than one in a common table.

The detector no longer ranks readings, so ties start at UTF-8. The cutoff becomes "far enough from random bytes". SCSU and BOCU-1 must never be suggested, because most random bytes are valid in them. A large file is judged on part of its bytes, and only the chosen advice is read whole. The test should drop its charsetdetector include and check translations the tables were not learnt from and random bytes getting nothing, and the benchmark should time a refused 4 MiB file against reading it in its own codec.